Crowd figures do not round consistently when a percentage lands exactly on a half. The attendance rules scale each sector's seats by factors such as 0.8, 0.5 or 0.2 times the confidence, 15 %, 25 %, 35 %, 10 % or a whole base. When the product is an exact .5, the rounded result depends on floating-point noise in the factor rather than on a rule. The game's rule is that an exact half goes to the even neighbour. Every crowd rule should follow it, so attendance and gate income are predictable and match the rest of the arithmetic.

The crowd computation probably still follows the pattern the codebase is moving away from elsewhere: multiply an integer by a double factor and round the result. Other code already shows this, with `arredonda32(posse * 0.9)` in the possession adjustment, `arredonda(saldo * 0.03)` for weekly interest, and `salario / escala_dinheiro` done in doubles for the payroll. Those are being rewritten as `rnd_fracao(numerator, denominator)` on 64-bit integers, so that an exact half rounds to even. I still need to look at the crowd code itself to find each percentage it applies. What I expect is the same kind of double product.

The cause is that a factor like 0.578 (71 × 0.8 + 1, as a percentage) or 0.255 cannot be stored exactly as a double. So 1250 × 0.578 may come out just above or just below 722.5, and the rounding follows that error instead of the tie rule. Half-to-even is also not what a plain round does, so even an exact double would give the wrong answer on ties. The fix is to keep every percentage as an integer numerator over a power of ten, and round once with `rnd_fracao`. Where a rule stacks two factors, such as a base percentage and then a further 15 %, I should decide whether to round once or at each stage. The round-1 cases in my test assume the stacked amounts are rounded separately: 70 + rnd(10.5) and 21170 + rnd(7409.5). The price effect is 12 % per unit and never lands on a half, so it can stay as it is. I will still check that it keeps an integer form.

The edge cases I want covered are each rule's own factor, because each one has its own representation error. These are 0.8 × ct plus a drawn bonus, 0.5 × ct for the state league, and 0.2 × ct replacing the first crowd when the visitor is of division 2. They also include the +15 % for a higher-level visitor in round 1, the same-state uplift, the cup with a regional visitor where no cup row applies, a friendly within the same country, and the 45 % continental figure when confidence is above 80. I choose seat counts so that every sector lands on a .5, except the 100-seat sectors of the round-1 cases. I pick values where the nearest even number is below in some sectors and above in others, such as 722 versus 1012, or 3552 versus 102. That way a "round half up" or "round half down" implementation cannot pass by chance.

The test runs as one table in the crowd test file, with home club of division 1 and the visitor's division set per case. Each case fixes the round, the confidence, the draws fed to the random generator and the four sector capacities. It then compares the four resulting crowds through `com_sorteios`. Each case carries a label so a failure names the rule. The draw counts matter: the 0.2 × ct case consumes eight draws, and the others consume four. If I change how many draws a rule consumes, the table will catch it.

Other call sites should be checked for the same double-then-round habit around gate income, and probably around any crowd share passed to finances. The existing gate-income test gives totals and `renda` as plain integer products. It should keep passing unchanged, and it will act as a guard that the non-tie cases still match.